Outfits can already ask for a collar, and the darts player's outfit does, but the jersey ignores the setting. His shirt comes out as a plain crew neck with only the trim ring. I want a collared outfit to show a polo collar standing round the neck, with a short buttoned placket below it, so the darts player reads as wearing a polo shirt. Outfits without a collar, and vests, should look exactly as they do now.

In `PaintJersey`, any top that is not `Top::Tank` gets the body painted in `o.shirt`, then a trim-coloured ring clipped to the torso at the neck, and then the function returns. `o.collar` is never read there, which is probably why the darts player's `collar = true` has no visible effect. The collar belongs in that sleeved branch only, because a vest returns through a separate path and has no neckline to hang one on. I'll call a small helper after the trim ring so the collar sits on top of it.

The collar is a `Bone` tapering from a point just behind the neck base to one in front and a little lower. Both ends are built from `Forward(s)` and `s.spineDir`, so it follows the facing and the lean of the spine rather than screen axes. It is filled with `PaintSolid` in the shirt's own colour so it matches the fabric. The placket is a thin line in `OutlineColor(o.shirt)` between two `TorsoPoint`s near the top of the chest, with two small grey circles a quarter and three quarters of the way along as buttons. All sizes scale with `s.h` except the line width and button radius, which are fixed small values. I need to check the darts player, whose neck is now tilted and longer, so the collar still meets the head plausibly. A figure facing the other way should also mirror correctly. A render check should confirm that the collar and buttons appear on the darts player and that figures without a collar, and any tank top, are unchanged.